Destroying many elements, changing many keys, creating elements or setting properties inside one open transaction is quadratic. Each call opens its own nested transaction level, and the container saves its whole collection again at every level. Bulk edits on large collections become slow and memory-hungry. A single call on its own should still be one undoable step that leaves nothing behind on failure. Explicit nested transactions should still behave as savepoints. Tests need a way to count an element's saved old values.

Today destroyRecursively, convertToProxy, createElement, changeProperty and refileUnderNewKey all call beginTransaction(false), which pushes a new level even when one is already open. An element's old value is saved once per level in which it first changes. So destroying or re-keying N entries of a collection inside one outer transaction copies the container's collection N times, which is O(N^2). I'll add joinOrBeginTransaction to Model::Impl. When m_levels is empty it behaves like beginTransaction(false). Otherwise it returns an inert, default-constructed Transaction whose commit and destruction do nothing, so the operation's announcements land in the caller's level. I'm not making beginTransaction itself join, because explicit user calls must stay savepoints.

The cost is on failure. If re-filing fails part way inside an outer transaction, the half-done state stays until the caller's transaction, left uncommitted by the exception, rolls back. The comments must say this. For tests I'll add the static getOldValueRecordCount, which walks the m_txStorage chain through m_older. Tests should pin down several things: the container holds one record after many destroys, a nested savepoint adds a second record and rolls back only its own work, and undo/redo restore children and containers exactly. A UUID map test should do the same for erase, re-key and insert.